The display probe gives wrong answers in two cases. When Wayland is asked for explicitly but WAYLAND_DISPLAY is unset and the session is not marked as Wayland, the probe never tries the default wayland-0 socket. libwayland-client does try it, so a running compositor is reported as unreachable. Separately, a platform list made only of separators, such as ":;:x", should simply name no platform and come back unreachable, rather than failing or yielding empty names. The "tried" message for Wayland should also say plainly when XDG_RUNTIME_DIR is missing.

At present, `ProbeDisplay` skips the Wayland entry with `continue` whenever `settings.waylandDisplay` has no value and `sessionType` is not "wayland". It does this before ever calling `WaylandSocketPath`. That contradicts `WaylandSocketPath`'s own comment, which says the default is wayland-0 when unset. So someone running with the wayland platform and no WAYLAND_DISPLAY gets "unreachable" even though a compositor listens on `$XDG_RUNTIME_DIR/wayland-0`. I want to attempt the connection first in every case, as libwayland does. Only after that fails does the old condition decide whether the attempt is worth reporting: it sets `anyDisplayNamed` and adds to `tried` only when something actually named Wayland. That keeps the "no display named anywhere" diagnosis intact for sessions that never mentioned Wayland.

In `WaylandSocketPath`, I am switching from treating "unset or empty" as wayland-0 to `value_or("wayland-0")`. Only an unset variable falls back to the default. A variable set to an empty string names no socket, and the function returns an empty path. I still need to check that `ConnectsToUnixSocket` returns false on an empty path rather than doing anything odd. The failure message for an empty path currently reads "(XDG_RUNTIME_DIR?)". I would rather give the display name followed by "(XDG_RUNTIME_DIR not set)", so the user sees both what was looked for and why no path came of it.

`PlatformsQtWouldTry` takes `Split(entry, ':').at(0)`. For an empty entry this probably either throws or pushes an empty platform name, depending on what `Split` returns for an empty string. Either way, a QT_QPA_PLATFORM made of stray separators should not turn into an exception or a phantom platform. Taking `entry.substr(0, entry.find(':'))` needs no vector, because `npos` yields the whole entry. Dropping empty results means ":;:x" names nothing. The `<algorithm>` include comes along with this edit.

The tests should pin down two things. First, `platformOption` ":;:x" produces an empty list, and `ProbeDisplay` on it reports not reachable without failing. Second, a settings object with `qpaPlatform` "wayland", no `waylandDisplay`, and a runtime folder holding a listening wayland-0 socket is reachable. The existing tests for absolute socket paths and departed compositors should keep passing unchanged.